The preview pane keeps its own copy of the decoded picture: a hand-built header-and-palette record plus a separately owned pixel block taken from the current image. I want the preview to hold the decoded picture as a single owned image instead. That way the pane and the image loader stop duplicating the layout and freeing rules of decoded pictures.

Today the preview record carries a PreviewInfo (a BITMAPINFOHEADER plus 256 RGBQUADs, asserted to be 1064 bytes) and a PreviewPixels handle that frees through pageFree. previewEntry memcpys the header and palette out of CurrentImage and steals its bits pointer with std::exchange. That copies knowledge of the image layout and its deallocation into the pane code. Since loaded_image.h already offers an owning image, OwnedImage, I'll have the preview hold one, and take it over from CurrentImage through takeCurrentImage. I won't keep the two fields and just tidy up the copying.

The size text and paintPreview then read header(), bits() and record() from the picture, and releasePreview assigns an empty OwnedImage. paintPreview reads the header even when nothing is shown, so I need to confirm that header() on an empty OwnedImage is valid and gives a zero width and height. The tests that looked at preview().bits now check preview().picture instead. They should still show that an undecodable entry or deleting the last entry leaves it empty, and that a shown entry stays held and is not decoded again.